On the room screen, showing a page of the song list costs one database read for the list, then more reads for every row: one for its singer names or duet partners and one for whether it is queued. On a server catalogue this slows page turns. A page should load in one read and still show the same names, order and red queue marks.

Today RoomCatalogue::songList picks a route, runs songListStatement and returns bare Song values. The screen probably then calls singerNames and isWaiting for each row, and each of those is a statement of its own. I want a second list call that runs one statement returning each song with its singer names and its waiting flag for this room, read through a shared row reader like the one the phone page already uses. I also want the route choice moved into a helper so both list calls pick the same route. A selection with a route probe still spends one extra scalar on that probe. Equal play counts have to come out in a stable order, which is probably why the play-count index on a server gains the id.

The screen test I am adding calls program(1) on the song list and counts statementsRun, expecting exactly 1. It then checks that Label3_4 is still red, so the queue mark survives the joined read. A catalogue test should compare the joined read against the row-by-row reading for every selection mode. That includes duet shapes, songs queued in another room and ties in play count.